A language file that contains a document type declaration has to be rejected, and this must not depend on how libxml2 happens to behave after parsing is stopped. Today rejection depends on the declaration ending up recorded on the resulting document, which may not happen. Any such file should fail to load, with a non-empty error message.

When the parser reaches a DOCTYPE, RefuseDocumentType stops the parse and sets ctxt->_private to the context itself so the error text can explain what happened. After parsing, Parse rejects the result only if there is no doc, wellFormed is false, or doc->intSubset or doc->extSubset is set. Stopping the parser turns off every later callback, so the declaration is probably never recorded on the doc. That leaves the subset check with nothing to catch. The remaining conditions are then all that decide, and I would rather not rely on libxml2 always returning null or clearing wellFormed after a user stop.

The simplest fix is to read the marker our own callback already sets, parser.ctxt->_private == parser.ctxt, and treat it as a refusal next to the existing checks. I keep the subset checks as a backstop. The refusal path goes through ParserError and frees any doc, the same as the other failures. I also extend the comment to explain why the subset fields can stay empty. A test should feed a document with an internal subset, and one with an external DOCTYPE, and check that both return null with a non-empty error. The test helpers elsewhere only get braces added around their conditional EXPECTs.